The taken-name questions are routed through the generic dialog runner today. They are keyed by the template strings "PCOLLISION" and "MCOLLISION", the name buffer travels as an intptr_t param, and the answer comes back as a bare integer. Because of this, the headless CLI, the test window system and the desktop program all have to match strings and cast pointers. I want the window system to expose the question directly, with a typed side and a typed answer, so every window system can answer it plainly.

At present, AskCollision sets CollisionName and calls Ws().RunDialog with a template name, a DialogProc (PCollisionProc or MCollisionProc, which the desktop program fills in and other systems leave null) and the buffer cast to intptr_t. The result is compared against the CollisionAnswer constants. The CLI's TransferWindowSystem uses strcmp on the template name and falls back to the headless RunDialog for anything else. The recording test system records template strings and checks that param equals CollisionName. That is a lot of stringly-typed plumbing for one question with two sides.

I'll give the window system a dedicated AskNameExists(owner, NameSide, char* name) that returns a NameExistsAnswer enum class. The CollisionAnswer enum and the two DialogProc globals go away. CollisionName stays as the buffer under question while it is being asked, and null otherwise. ResolvePcCollision and CreateMacFileForCopy should list Cancel explicitly instead of catching it with default. The CLI policy class and the recording system need the new override. The desktop program will probably have to map the side onto its own dialog templates and procedures internally, and that still needs a look. Tests should pin that each question records its side and the name shown. They should also check that a scripted NewName rewrites the buffer, and that an unscripted question answers Cancel.